When an install finishes, older version folders are cleared out by a path-based recursive walk. If a folder is replaced by a link while that walk runs, the removal can follow it somewhere it should not go. A version folder that is itself a link is skipped entirely and left behind. Old versions should be removed the way uninstall removes things: links are deleted as links, never followed, even when swapped in mid-removal. Also wanted: SHA-512 hashing comes from the project's shared code instead of a local copy, and the end-of-download flush no longer relies on side effects to detect a failed write.

Today `removeTree` builds a `QFileInfo` for the path. If the path is a link or not a directory it calls `QFile::remove`. Otherwise it lists the entries with `QDir::entryInfoList` and recurses by full path. Every step re-resolves a path string. Between the `isSymLink()` check and the later `QFile::remove` or `rmdir` calls, a directory component can be replaced by a link, and the walk then acts on whatever the link points to. `extractArchive` works around part of this with its own check: any old version folder that is a symbolic link is logged as "Leaving the symbolic link alone" and skipped. As a result that link is never cleaned up.

I want removal to be anchored to directory descriptors. `removeTree` will open the parent directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the final name to `removeEntryAt`. That helper is probably the descriptor-relative removal already used on the uninstall path, but I still need to confirm it never follows a link at any depth. With that in place, a version folder that is a link is simply unlinked, so the special case in `extractArchive` goes away. The boolean result of `removeTree` is unused by its caller, so it becomes `void`. If the parent cannot be opened, it quietly does nothing, just as the old failures went unreported.

I considered keeping the recursive `QDir` walk and adding more `isSymLink()` checks. That does not close the window between the check and the removal, so it only narrows the problem. Reusing one descriptor-based routine for both uninstall and post-install cleanup also keeps their behaviour identical.

While here I am cleaning up two smaller things. First, the local `sha512OfFile` and the `QCryptographicHash` member duplicate what `utils/sha512hash.h` provides, so `archiveHash` becomes a `Sha512Hash`. `verifySha512` keeps its "Cannot open file." error by checking `isFile()` and opening the file before hashing with `Sha512Hash::ofFile`. An empty digest still fails through the existing `digest.isEmpty()` test. Second, `archiveDownloaded` currently calls `archiveDataAvailable` and then checks whether `archiveFile` was cleared to learn whether a write failed. That only works if `archiveWriteFailed` resets the file. It also repeats the `reply != archiveReply` guard, which would silently drop the tail if the reply no longer matched. I am pulling the read loop into `readArchiveData`, which returns false after a failed, already-reported write. The signal handler keeps the guard, and the finish path uses the return value directly. The header needs the matching declaration.

To let the anonymous namespace stay a single block, I am also moving the facade and worker constructors, and the early methods, below the helpers. This changes order only; the bodies stay as they are.

Tests should pin down several things. First, an old version folder that is a symbolic link is removed as a link after install, and its target is untouched. Second, a nested link inside an old version does not lead removal outside it. Third, the uninstall behaviour still holds. When part of a version cannot be deleted, the version stays listed with its `package.json` so the removal can be retried, and a later uninstall removes it completely. A test for that needs a folder whose entries really cannot be deleted; a read-only folder stops an ordinary user, while root needs the immutable flag, and the test should skip when neither is available. Checksum tests should still report a missing or unreadable file and a mismatched digest as before.